When the game is shown in another language, the souvenir boom incident's message stays in Japanese. The message begins with the first five characters of the park's name, so it never matches a plain translation lookup. The translated game should show this incident in the player's language, still with their park's name in front.

The incident header declares the incident numbers, with kSouvenirBoom = 28, and rollIncident. The message the rules build for the souvenir boom is the park's first five characters followed by "土産 がばか売れ。". The trading screen now translates incident messages where it draws them. For most incidents, tr(message) is enough. For this one the leading park name makes every message different, so a lookup on the whole string fails.

I want the fixed tail in one place, the same header that names the incident, as a string_view constant. The screen can then check ends_with, cut the park's name off the front and pass it to a "%s" translatable template through trFill. Putting the suffix literal into the screen would let it drift away from the rules. The constant needs <string_view>. The rules code that builds the message should probably use the same constant, which still needs a look. A test should pin down that a boom message with any five-character name translates with the name kept, and that other incidents still go through tr.